Removing addresses from a recipient file that has columns (a spreadsheet export) treats it as plain lines. A row that only mentions an address in some other column, such as a referrer or a note, gets cut too. Removal should match only the address column the send uses, read with the same delimiter and header rules, and keep every other row intact.

Today RecipientSources works out the delimiter itself in prepare_columns and keeps it in its own delimiter_ member. open_columns reads the header, trims the configured column name, looks the column up and builds the "not in the header row" message. The removal code has no access to any of this, so for a columns file it falls back to remove_matching_lines. I will move the delimiter choice into a free function, recipient_file_delimiter, and the header reading into another, read_recipient_file_header. That function returns the column index, or -1 with the person's message and the field to mend. Both the send and Removal then read the file the same way, and the delimiter_ member goes away. Removal also needs to know whether the file has columns, so file_source takes that as a flag.

An empty column name still has to be caught before the file is opened, so that it is reported ahead of a missing file. For that reason prepare_columns keeps its own blank check and shares the message constant. Cutting whole rows means I need each row's byte range in the original text. That covers CRLF, CR and a quoted line break inside a row, and blank lines must stay outside the rows. The header offset after a byte-order mark matters too, as do offsets when a large file is read in pieces. DelimitedFile tests should pin those offsets down exactly.